The SDL player test checks that a sound cue finishes in under two seconds of wall-clock time, so it fails on slow or busy machines. It should instead check that the cue returned because the device played the whole queue, not because the wait gave up on a stalled device.

Today the parameterised test JoueLeSonSansSesSilencesJusquASaFin checks that the converted and queued byte counts are right. It checks that octetsRestants is zero and that the elapsed time is at least the played seconds minus 10 ms. It also checks that the elapsed time is below 2000 ms. That upper bound asks nothing about behaviour: it only states that the machine was quick. On a loaded runner it fails with no fault in the player. The lower bound does carry meaning, because the dummy device plays in real time, so I keep it.

What the upper bound was probably meant to catch is a call that stops waiting early, for example because the device stopped. The bilan seems to report that directly in an abandonne field, which I should confirm. So I drop the timing ceiling and assert that abandonne is false next to octetsRestants == 0, and I comment both. Those two together pin down that the queue really drained and the call did not simply give up.